Several classes that hand a callback to something asynchronous, such as navigation decisions, fetch completions, gesture targets, timers, parameter observers and dismissal completions, first turn `this` into a shared pointer and then into a weak pointer by hand. The web view even keeps a private helper just for that. The pattern is repeated in slightly different forms all over the codebase and is noisy to read. I want one uniform, concise way to capture a weak reference to the current object in a lambda. Callback behaviour should not change.

Right now, wherever an object needs a weak handle on itself for a deferred callback, the code writes `std::weak_ptr<T> weak = sharedSelf(this)` (or `self()` in the view controller) and then captures `weak`. The web view classes wrap this in a private `weakView()` helper. `fetch` and `activateLink` spell it out inline. Other files do the same with their own local names, like `self`, `weakSelf` and `weak`. None of this is wrong, but each site spends a line building a named weak pointer whose only job is to be captured.

I'll use a single `weakSelf(ptr)` that returns the weak pointer directly. The type then comes from the argument and capture sites can use init-captures like `[weak = weakSelf(this), ...]`. I'm assuming `weakSelf` is provided alongside `sharedSelf`, and that still needs a check. With it in place, the private `weakView()` in the web view becomes redundant and goes away. In `loadHTML`-style and `navigate` paths I keep the named `weak` local, because it is captured together with the navigation pointer and reused in the `current()` check. Keeping a separate named local was the other option the code offered, and I use it only there and in `fetch`. Everywhere else the init-capture is cleaner.

One thing I need to preserve: `sharedSelf` on an object not owned by a shared_ptr presumably fails or yields empty. `weakSelf` should have the same semantics, so `weak.lock()` simply returns null after destruction, as before. The `current()` helper still compares `navigation_` to discard stale callbacks. A test should confirm that callbacks run while the object is alive and become no-ops once the last shared owner is released, including a stale navigation being ignored.